Some test sources no longer match the project's clang-format style. One example is the DbVersionComparesTheWholeNumberPart connection test, whose anonymous case struct and chained QString call are packed onto long lines. The maintainer wants these files laid out the way the formatter lays them out, so that a formatting check passes and later diffs hold only real changes. Test behaviour must not change.

In the connection test, the local anonymous struct with its two const char* members, stored and shown, is written on one line. Its case list is wrapped by hand. In the expected-message expression, the .arg(QString::fromLatin1(c.shown)) call hangs off the end of the string-literal line. The formatter would lay these out differently: the struct braces on their own lines with one member per line, the initializer list re-wrapped and aligned, and the .arg call broken onto its own continuation line. I am changing layout only. The stored/shown pairs, their order, the nullptr sentinels, the message text and the conditional stay exactly as they are.

Other test files drift in the same ways, so I am bringing them in line too. Short inline helper bodies go onto separate lines, and long argument and initializer lists are re-flowed. I am not hand-tuning one file against the tool, because the point is that running the formatter becomes a no-op. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.